Test helpers are scattered across directories. The Qt printers header lives under viewmodels, and other shared helpers are included by bare names that only resolve through the includer's directory. Shared test support should live in one place and be included by a clear, consistent path, so tests stop depending on where they sit.

This test file pulls the Qt printers from "viewmodels/QtPrinters.h". Sibling tests reach the same header, along with TeamSnapshotBuilder.h and FakeBridgeServerService.h, through bare quoted names. Those names only resolve because of the including file's directory or an extra include path. The printers are general gtest formatting helpers, not view-model code, so support/ is the natural home for them. Pointing every test at "support/..." makes each include say where the header lives. I prefer moving the header over adding another include directory, because an extra path would only hide the inconsistency.

In this file that means swapping the viewmodels path for "support/QtPrinters.h". While I'm in the block I'll move "concurrency/NetworkThread.h" to the top so the includes stay sorted alphabetically. The move itself happens elsewhere: the header files need relocating, and any build source lists or include directories that name the old locations probably need updating too. Every other includer needs updating as well, and I'll grep for remaining bare or viewmodels-relative includes. There is no behaviour to test. The check is that all test targets still compile and link, and that the printers are still picked up for failure output.